The grid's number cells no longer silently drop keystrokes the column cannot take. The editor now shows exactly what was typed, marks bad text, and refuses to close while the text is marked. The UI test helpers still assume the old behaviour: that input is filtered while typing and that ending an edit always closes the editor. As a result, tests that type or paste unacceptable text can leave an editor open.

The helpers need to close such edits the way a user would, by backing out. Tests also need a way to type into a cell and inspect the editor that stays open. The long lines in these files should be wrapped to the project's line width.

Today `EditCell` opens the cell editor and types the text. It uses `QTest::keyClicks` for ASCII and `setText` otherwise, because the test library only types ASCII keys. It then presses Return, calls `QApplication::processEvents()` for the queued commit, and calls `grid->EndEdit()` so that any editor still open gets closed. `PasteCell` sets the whole text and calls `EndEdit()`. Its comment says the text is not filtered by the validator. Both helpers were written for a validator-based editor, where bad keystrokes never reached the line edit and the closing call would always succeed.

The grid now uses a number editor with no validator. It keeps whatever is typed, turns red with the reason as a tooltip when the column will not take the text, and the grid refuses to close it while it is marked. `EndEdit()` can therefore fail. When the helpers ignore that result, the editor stays open and later steps in a test run against a half-finished edit. When an edit is refused, the helpers should call `CancelEdit()`, which is the Escape a user would press. The cell then keeps its old value, and the helpers still report `true` because the editor did open.

The typing part is the same in both entry points I need, so I pull it into a small function in the anonymous namespace. It clears the editor, types or sets the text, and presses Return. I also replace the bare `processEvents()` with the existing `Settle()`, so the queued commit and whatever it triggers have finished before anyone looks. I considered keeping one helper with a flag for "leave it open", but two plainly named entry points read better in tests.

The second entry point types into a cell and hands back the editor that is still open afterwards. It asks the grid for the index widget at the current index, cast to `QLineEdit`. If the text was taken and the editor closed, it returns null. A test can then assert that bad text leaves the editor open and marked, and check the reason in its tooltip. `EditCell` cannot show this, because it cancels the edit.

There are a few edge cases. Non-ASCII text still goes in through `setText`, so it exercises the same check as a paste. A paste of "16,5" under the comma locale used in these tests must not be read as 16.5. With the editor refusing it and the helper cancelling, the cell has to keep its previous "21.25", and the existing expectation in the pipe-spec dialog test pins that down. I'll update the paste comment, since there is no validator any more.

The same pass wraps over-long lines to the project's column limit. That covers the long temp-directory paths in the environment setup, the one-line `Tell` body, and the seed SQL strings, which are split between column names. Trailing comments get a single space before `//`. The other changed files get the same formatting. Tests to add or keep should check three things: a valid value typed through `EditCell` is committed, an out-of-range or malformed value leaves the old text in place, and typing bad text through the new helper returns a non-null editor that carries the invalid marking.